A VGM whose header declares two YM2612 chips (dual bit set on the clock) should be refused with a log line that names each chip, including the second one as "second YM2612". Separately, once the log fills, later lines are dropped, so a refusal written last can go missing. It should always appear.

Today appendLog stops adding text once the log reaches kMaxLogText and appends a cut marker, so anything written afterwards is lost. A refusal is usually written last, which means a noisy file can end with no stated reason. I want the log to keep its head up to kMaxLogText, then the marker, then only the newest lines in a bounded tail, with each line clipped to kMaxLogTail. I prefer this to raising kMaxLogText, which would only move the point where the reason disappears. It also means the broken-files test can no longer bound the log at kMaxLogText + 64. The bound has to allow for kMaxLogTail as well.

For chip naming, I am adding a broken-file case. Its header sets the YM2612 clock with the 0x40000000 dual bit, and its body writes only with opcode 0x52. The test should pin that the song is not playable and that the log contains "have fewer (YM2612 1, second YM2612 0)", so the second instance is named as such and not as a bare duplicate "YM2612". The reader code that builds that line still needs a look to confirm it produces this wording.